The low-colour-depth warning shown at start-up is built inside CQzApp::CheckColourDepth and goes straight to a message box, so its wording and its 24-bit cutoff cannot be checked by unit tests. The text and the threshold should be testable without a display.

Right now CheckColourDepth reads the screen depth, falling back to 32 when there is no screen, and returns if the depth is at least 24. Otherwise it computes 1LL shifted by the depth, clamped at zero, formats the "Your display currently only has %lld colors" text, and shows it through plat::ShowMessage. All of that is tied to QScreen and a modal box. I'll move the threshold and formatting into a pure function in the frame-texts module that returns an empty string for 24 bits or more. The app then includes frametexts.h and shows the message only when the result is non-empty. Passing in the already-chosen depth keeps the screen lookup and its fallback in the app.

The tests should pin the exact 16-bit text, including the 65536 count and the newline. They should also check that 8 bits yields " 256 colors." and that 24 and 32 bits give empty strings. The std::max clamp stays, so a negative depth still gives a count of 1 rather than an undefined shift.